When libhangul lacks the 2-set layout, the Hangul keyboard constructor throws, and callers have to catch a bare exception to fall back. The gamepad's pad typing has no guard at all. Building the keyboard should report failure as an ordinary result, so every caller handles the missing layout on purpose and the game keeps typing Latin letters.

Right now HangulKeyboard's constructor calls hangul_ic_new with the 2-set layout and throws std::runtime_error if it gets nothing back. InputMethodFor wraps this in a try/catch and falls back to DirectInput with a message. Form::PadTyping builds one with make_unique and no handling, so a missing layout would escape from there. I want a static Make that returns a Result holding a unique_ptr, or a Problem carrying the same message text. The constructor becomes private and explicit and takes the context. That way no caller can skip the failure without noticing.

Every call site has to move over. InputMethodFor branches on the result and reads Error().Message. PadTyping falls back to DirectInput. The tests, fuzz setup and StartedGame dereference Make() directly, so they still assume the layout exists. This test's Start now gets the dereferenced result rather than make_unique, probably through the form's SetInputMethod. I'm also pointing the GameObjects include at its start/ location. A test should pin down that Hangul mode still toggles per field and carries over from talk to talk.